The simulated boards start with empty program memory, so uploading a board's program in tests reads back nothing meaningful. The cable simulator also cannot make a program dump fail partway through. We want boards to hold a realistic factory program from the start, and a way to make a dump fail after a chosen number of records. This lets upload and download error handling be tested.

Right now the Board constructor fills only the ident block: the name bytes, checksum and revision. It then sets the calendar, and the rest of memory_ stays blank. An upload test that reads a board's program memory has nothing to compare against, so I'll have the constructor call a factory-program loader, keyed on BoardId, right after the ident bytes are set. The loader lives in a separate ProgramMemory unit so that the simulator and the tests can share it. I still need to check that the loader leaves the ident addresses alone, so the values written just before it survive.

For fault injection, the simulator has to know how far into a dump the board has got. Counting raw bytes won't do, because record lengths vary. The clean measure is the number of program-mode records the board has answered with a sum. receive() sends that sum from two places: after the address when programRemaining_ is zero, and after the final data byte. Both need to increment programRecords_, or zero-length records get missed. A public getter exposes the count, and the simulator's injectProgramFault then works relative to it. Tests should check that the count rises by exactly one per record, including empty ones, and that a fresh board's memory matches the factory image.